The stateful tests' model of a case cannot predict a full stored row. It only knows the adult and child factors, and only body weight and the acute drink, fish and inhalation values. It cannot follow what a person types on the exposure factors page. It knows nothing of the demonstration facility's stream flows. So the results check cannot work doses from the model alone, and a wrong stored value could slip through.

The model should give the factors of all seven age groups from the shipped exposure factor table, including the lifetime intakes, durations and averaging times. It should record typed factors and know the facility's plant and stream flows.

Today the case model's ChooseAgeGroup and ChooseAgeGroupOnMainPage take a GroupFactors from the caller and copy it into the chemical or the first release. The caller, in the scenario code, builds those factors with a FactorsOf helper that reads efmodule.dbf but only knows two row names for each factor: the adult's and "Child(age 6-10)". GroupFactors holds just four numbers. A FacilityPlantFlow helper reads only PLANTFLOW for the demonstration permit. Every other value the program stores, such as DRINKCHRON, FISHCHRON, EXPDURCAN, CANCERAT and the harmonic, 30Q5 and 1Q10 flows, is invisible to the model. A check that wants to rebuild the whole row from the model has nothing to compare against.

I want the model to own this knowledge rather than have callers pass factors in. ChooseAgeGroup then takes only the group and works the factors itself, and a scenario can no longer hand it the wrong set. I move the table reading into case_model and cache each parsed table by its relative path under OMBRIX_PROGRAM_DIR, so efmodule, sids2004 and reach are each parsed once. The permit string becomes one shared constant that the scenario file's kFacility points at.

FactorsOfGroup maps POP_NUM 0 to 6 to the table's row names, and the names are irregular. The adult fish row is "Fish Ingestion-" but the others are "Fish Ingestion Rate-". The adult inhalation row is "Inhalation Rate After Use" while the others are "Inhalation Rate-<group> After". Only the adult has the "chronic" drink and fish rows. Groups other than adult therefore keep the lifetime intakes they held before, which is why the function starts from a `before` value. I zero fish, drink and inhale first, so a group with no such row ends up at zero rather than inheriting the previous group's value. An unparseable EFHVALUE becomes NaN, so a bad table shows up as a mismatch instead of passing quietly. Loading never touches the exposure durations. The main page's radio sets EXPDURCAN from a fixed list of years per group (33, 5, 5, 3, 2, 1, 5), so only ChooseAgeGroupOnMainPage applies CancerYearsOfGroup.

For typing on the exposure factors page, TypeFactor writes a value through FactorOf, and an empty or refused text arrives as nullopt and changes nothing. FactorShown says which edits exist: all eight for adults, only the first four for other groups. FactorOf's switch ends by falling through to atCancer, so every enum value returns a reference.

DemonstrationFacility reads the plant flow and reach from sids2004 and the mean and low flows from reach.dbf, each at least the plant flow. The regressions work in cfs while the tables are in MLD, so I convert with 0.409 before applying them and convert back afterwards. Each derived flow is then raised to at least the plant flow. If either table is missing, the stream flows stay NaN, which again fails loudly.

The header needs the new GroupFactors fields with their defaults and the FacilityFlows struct. ChemicalModel needs the chemical's BCF and removal values. The scenario code needs a TypeFactor act and must drop its own helpers. The results check should build the whole expected row from the model and compare doses. Tests should pin a non-adult, non-child group's loaded factors, the adult-only chronic rows, the cancer years the main page sets, and a typed factor surviving into the stored row.